Reading the team's accounts mixes two jobs: it gives the full list to someone with the team right, but the lock screen's short list to everyone else, locked or not. A manager without the team right gets a partial list instead of a refusal, and the lock screen's list includes an internal id and the role, which it has no reason to show. It also hides revoked accounts rather than marking them. The full account list should be refused without the team right, with the usual message. The lock screen needs its own list, usable before anyone unlocks: each account's identifiant, full name and whether it is active, and nothing else.

Today `Equipe::lireComptes` takes `session_.acteurCourant()` and branches on `permissions.peutGererEquipe`. With the team right it pushes `vuePublique` for every account. Otherwise, including when the device is locked, it pushes `vueVerrouillage` only for active accounts. That view carries `id`, `identifiant`, `nom_complet`, the normalised `role` and a hard-coded `actif: true`. So one call gives two different shapes depending on who asks, and it never refuses. A role without the team right reads a list of accounts when it should get the team-right message. The lock screen also gets the id and role, which it has no use for.

I'll split the two jobs instead of adding more branches. `lireComptes` starts with `session_.exiger(Droit::GererEquipe)` and returns its message on failure, so when locked it returns the locked message, and without the right it returns the team-right one. Otherwise it returns public views in `parOrdreDId` order. A new `comptesVerrouillage` skips the session and lists every account in the same order, using a trimmed `vueVerrouillage`: `identifiant`, `nom_complet` and `actif` taken from `estActif`, read through `texteDe`. Revoked accounts now appear with `actif` false instead of vanishing, so the lock screen can show them as unavailable. Keeping the session out of it matters because the list must work before the device is set up, when `exiger` fails with the not-initialised message. On an empty store it returns an empty array.

The header comments need rewriting to match, and whatever page or bridge code asked `lireComptes` for the lock screen probably has to switch to the new call. That still needs a look.

In the tests, the first-launch case should check that the new call returns an empty array before initialisation. The lock case should compare the exact array, which has one object with `identifiant` and `nom_complet` both "Patron" and `actif` true. It should also check that `lireComptes` returns the locked message. The role-rights case should replace the old check for a missing `cree_le` with the team-right refusal message for the manager.